The command-line route tool only finds the shortest route between two codes. Users can't make it pass through chosen points on the way, and it gives no turn-by-turn directions: just the points, the length, the duration and the road names. I want it to route from a start through one or more vias, in the order given, to a target, with `--via CODE` (repeatable). I also want it to give step-by-step directions: as text with `--directions`, as a steps array in GeoJSON, and as a GPX route ahead of the tracks. Bad via arguments should be refused clearly.

Today the route command takes pairs of codes and reports each route's points, codes, segments and length. It also gives the duration, the road names and GPX tracks when the map has them. The helpers behind those reports, such as RouteDuration and ForEachRoadName, read RouteSegments(), the route the last search left in the route flags. That works for one search per pair. A route through vias is several searches joined, so reading "the last route" is no longer enough. Each report has to work on a given list of segments. So I give DurationOf, LengthOf and a ForEachRoadName overload a route argument, and keep the old names as thin wrappers.

The routing itself goes into a ViaRoute holder. It takes the start and vias, searches the legs between the stops once, and then searches only the last leg to the target. It returns the whole joined path and counts a stop only once. I could instead loop over FindRoute in the tool and concatenate the results. But that would repeat the fixed legs for every target and leave the marks in the route flags inconsistent. One place that owns the joined path and its invalidation on graph changes is cleaner.

The directions come from that joined path. Each step has an instruction, a distance and a duration, and the last step is "Arrive at" the target code and its name. At a via the route doubles back, so the steps there must say "Make a U-turn onto" rather than pretend to continue. A stretch without a name reads "an unnamed road". The text form should follow the existing style: metres and seconds when the map carries them, and a bare "length N" with no duration for a plain map. In GeoJSON each step also carries its code and position. An unreachable pair gets null roads and null steps, so consumers can tell "none" from "empty". GPX puts the steps in a <rte> whose points are named by instruction, before the <trk> elements.

For the edge cases, vias only make sense with a single start and target, so combining them with several pairs is a usage error (exit 2). The same goes for --via with no argument or a non-numeric one. A via code the map doesn't have is a routing failure (exit 1), not a usage error.

The test should pin down several things. Vias given out of order (3 then 2) yield the exact codes and segment sequence, and the total length adds up across legs. The full text of the six steps, including the two U-turns and the unnamed road, must match. The plain-map text form must match too. I also check the first GeoJSON step object, the null form for an unreachable pair, and the <rte> appearing before <trk>. Reading the GPX back through OGR shows four route points with the right names. Finally, each refusal gets its exit code.